Every read on an IniFile re-opens and re-parses the whole file. That includes readString, readSections, sectionExists, valueExists, encoding and the rest. Code that reads dozens of keys from one profile, often through many short-lived IniFile objects and from several threads, pays for a full read and decode on each call. I want repeated reads of an unchanged file to be cheap. Reads must still behave like the Windows profile functions: every read sees the file exactly as it is now, whether this program or another one wrote, rewrote or overwrote it in place, or deleted it.

Today each read-side member of IniFile builds a fresh Document from m_fileName, then asks it for a section, a value or the encoding and throws it away. That is simple and always correct, which is why the header promises "no cache". The cost is one full read, decode and parse per key. Callers that walk a section key by key, or create an IniFile per lookup, multiply that cost.

I will keep the parsed Document between reads and re-use it only when I can tell the file has not changed. One stat call tells me enough: device and inode catch a file replaced by a new one, and size catches most in-place writes. Modification and change times, taken to the nanosecond from st_mtim and st_ctim, catch a same-length overwrite. I prefer this to QFileInfo::lastModified, which gives me no inode or ctime. I prefer it to a file watcher, which is asynchronous, needs an event loop and would still race a read made right after a write. Hashing the contents would mean reading the file anyway. The cache is one static map from file name to snapshot, guarded by a QMutex. Every IniFile object in every thread shares it, because objects are probably created per lookup. A per-object cache would rarely hit. Each snapshot is held through a shared_ptr to a const Snapshot, so a reader keeps its Document alive even if another thread replaces or clears the entry meanwhile. To bound memory, I simply clear the map once it holds 64 entries.

The hard case is file time granularity. Two writes of equal length within one tick could leave every field of the stamp equal. So I only store a snapshot when the newer of its mtime and ctime is more than 200 ms before the current wall-clock time. A file touched more recently is read every time, and any entry kept for it is dropped. A file whose times lie in the future fails the same check and is not kept. A missing file is never kept. Its stamp has exists false, so it also never matches a kept entry, and a deleted file reads as empty at once.

Between stat and parse the file could change. Then the snapshot carries an older stamp than its contents. The next read's stamp will differ, so the file is read again; the error only costs a re-read, never a stale answer. The same holds for this class's own writes. If they replace the file or change its size or times, the next read misses. The write paths should probably keep building their own Document from disk rather than use the cache; I still need to check that. I also need to check that every read entry point goes through the new helper, including readSectionPairs and readSections, which alias the cached Document by reference.

The header comment has to change. It should say that contents are kept only while inode, size and times stay the same, and only for a file left alone a while before it was read. The updateFile comment should stop claiming nothing is cached. The stat fields I use are POSIX and Linux-specific. That is acceptable here, but worth a note.

A test should pin down that one IniFile object sees every kind of change. It should cover a remove-and-recreate, an in-place overwrite with text of the same length, both immediately and after a sleep longer than the settle window, and a read through another IniFile object. It should also cover a write through a second object, reads via readInteger, readSectionPairs and valueExists, and finally deletion returning the default.